When the serial device goes away, the port's fill routine can spin or hang instead of reporting that the line is lost. One case is a read that returns end of file. Another is a descriptor that polls as ready but never yields data. Fill should report a hang-up promptly in the first case and respect its timeout in the second, so callers are never held past their deadline.

Today `SerialPort::fill` treats only a negative read with errno EIO as the far side being gone, and it calls `lineError(sawError, true)`. A read returning zero falls through every check. It is not positive, not EIO, and not a hard error, so the loop goes back to poll. A closed pty or a detached USB serial device keeps polling readable and keeps returning zero, so the loop spins. I am folding `n == 0` into the EIO branch so that end of file reports a hang-up, the same as EIO.

That alone does not cover a device that polls ready yet delivers nothing in some other way. The timeout path fires only when poll returns 0. I am also making it fire once `Clock::now()` passes `deadline`, which sets `Error::Timeout` and returns `Event::None`. This guards against any livelock without trying to guess every odd driver behaviour. Tests should cover two cases: a closed peer should yield the hang-up outcome, and a fake descriptor that is always ready but always returns EAGAIN should come back with Timeout around the given deadline.